The history test fixture can only fill the local call history and choose the account's billing. Page tests and screenshots of the cloud call history need more: the current account's extension number, its saved cloud calls, and its last-seen missed call. Without these, those screens cannot be set up or captured.

The fixture today has `clear()` and `useAccount(billing)`, and it works by queueing work onto the facade's worker thread. Cloud history state sits on the account itself: the extension number, the saved calls-history model state, and the last-seen missed call id. So I'll add an invokable `useCloudCalls(extension, calls, lastSeenMissedCallId)`. It takes a `QVariantList` of plain maps so both QML and C++ tests can pass calls easily, which is why the header needs `QVariantList`. Each map carries "id", "callType", "cli", "cld", "status", "rid", "duration" and "minutesAgo". I use a relative "minutesAgo" instead of absolute timestamps so that screenshots stay stable. The implementation should turn it into a timestamp counted back from today's 15:30, in the form the cloud history saves. The last-seen id defaults to empty, meaning no missed call has been seen.

Edge cases: with no current account, the work should do nothing. The account edit is handed to the GUI thread asynchronously, so the fixture should wait until the queued work has run and those changes are applied before a page is built. `useAccount` probably needs the same wait, and it should make the fixture's stored account current again if another test left a different one. A screenshot test should check that the cloud tab appears and that its row count matches what was given.